When a song starts, the sequencer should have only that song's instruments in memory. Today the game probably reads far more of the General MIDI SoundFont than a song needs, with a piano on every channel. Reading instruments takes long enough to be noticed, so it should happen off the main thread while the game keeps running. Channels the song never uses should carry no instrument, and the song should still play through to its end. This matters for memory and for a responsive game.

At present the sequencer loads the SoundFont and lets the synth hand every channel its default preset. Then the player's program changes pick instruments as events arrive. A program change to an instrument the channel already has would drop its samples and read them back from disk on the audio thread. I am reworking the sequencer so that a worker reads the song's programs and loads only those instruments, with a flag to mark when they are ready. The GUI poll then starts the player. An event callback also skips a program change to the instrument the channel already has, so nothing is reloaded mid-song. This sequencer test file needs a test that pins this behaviour down.

The test should be end to end. It writes a tiny MIDI file that sets program 73 on channel 1, plays a note there, and plays a note on channel 9, the percussion channel. It opens and plays the file through FluidSequencer using the default SoundFont, and renders in 0.05-second steps, up to 100 tries, until the end callback fires. If the file named first by DefaultSoundFonts does not exist, the test skips rather than fails, the same way the Songs test handles a missing SoundFont. To inspect the synth I go through AudioOutputAccess::Synth, so that header and filesystem join the includes.

After the song ends, every channel except 1 and 9 must have no preset. Channel 1 must be program 73 in bank 0, and channel 9 must be program 0 in bank 128, the drum bank. I use ASSERT on whether a preset exists, so that a null preset is never read. The worker runs asynchronously, and the test copes with that by waiting on the end callback rather than on a fixed time.